Recording marks for every parse event costs more memory and time than it should. Each record holds four full-width offsets, and the event and key buffers grow by repeated doubling while a text is parsed. I want smaller records and buffers sized for the text up front. A text whose offsets don't fit must end up with no marks, not wrong ones.

Today each Mark stores begin, end, key and key_size as std::size_t. On a 64-bit build those four fields alone take 32 bytes, and one record is kept per event. Narrowing them to std::uint32_t brings a record down to 20 bytes, which I'll note in a comment. The catch is that an offset past UINT32_MAX would silently truncate. So record has to refuse when the event's end position, or the keys buffer plus the new key, exceeds UINT32_MAX. When it refuses, TreeBuilder's marks_sound_ turns false, and complete stays false at stream end. A huge text then simply has no marks. I prefer that over widening again or storing deltas, because texts over 4 GiB aren't the case worth optimizing. The header needs <cstdint> for the new types.

For growth, I'll add a reserve method on Marks that sizes events and keys from the text size before parsing. Reserved pages that are never touched cost nothing. Doubling, by contrast, copies the buffer and faults in fresh pages. Text/4 and text/2 are generous estimates, and exceeding them just falls back to normal growth. Whoever constructs the TreeBuilder with marks probably needs to call it, and I still need to check where that happens. Tests should pin that Mark equality and key_of behave as before, and that an out-of-range offset leaves complete false rather than storing truncated values.